Opening a shared table and landing on its first record reads the file again, even though the open has just read the header and the bytes after it. The first look at the top right after an open should reuse those bytes. Movement afterwards must still see other terminals' changes.

Today open() resets the buffer and calls topAt() with the count taken from the header. load() then always calls table_->read(), so the first record is fetched again right after the open's own read. For a shared open, the table can keep the records that the header read held whole, within the header's count. load() can then copy from those bytes through readAsOpened() and fall back to read() when the record isn't there. The risk is stale data. Another terminal may change record 1 or append at any time after the open, so the kept bytes are only true "as opened".

I limit their use to the topAt() inside open(). A flag, asOpened_, is set just before that call. A small scope guard clears the flag and calls forgetOpenedRecords() on every exit path, including an exception from topAt(). I keep this lifetime in the work area rather than having the table drop the bytes on its own later. A test should open the table, let a child process change record 1 and append a record, then add indexes at the top. The movement that follows, the seeks and goTo(1) must all show the child's changes, in both read modes.